In the simulated bus server, another thread broadcasting a report holds the client lock for the whole of each send. A host that stops reading can block that send, and the server's thread then stalls behind it. It can no longer accept, close or poll until the send returns. On top of that, every pass of the server loop rebuilds its poll list, taking the lock and asking the simulator whether it stopped reading. Sends from other threads should never hold up the server thread. A send must never reach a descriptor that was closed and reused. The loop should do no needless work per wake-up.

Today `m_clients` is a plain vector of descriptors. Reuse is prevented only by the lock: `CloseClient` and `DropDevice` close under `m_clientsLock`, and `Broadcast` and `SendTo` send under it. That works only as long as every send is quick. A blocking `send` in `Broadcast` to a host whose socket buffer is full keeps the lock, and `Run` takes the same lock at the top of every iteration to build its `pollfd` vector. The server thread can therefore be frozen by a host that doesn't read. `Accept` also sends its greetings without `MSG_DONTWAIT`, so a newcomer that doesn't read can block there too.

I want the lock to protect only the list, not the sends. For that, a descriptor must stay open as long as any sender still holds it. I plan to wrap each connection in a small non-copyable `Client` that closes its fd in its destructor, and keep `shared_ptr<Client>` in the list. `Broadcast` copies the vector under the lock and sends with the lock released. `CloseClient` removes the entry under the lock and then calls `shutdown(fd, SHUT_RDWR)` instead of `close`, so the peer sees the end at once even if a broadcast copy keeps the object alive a moment longer. The real `close` happens when the last holder drops it. `DropDevice` swaps the whole list out and shuts each client down, so the hosts' reads fail as on an unplug. An alternative would be to keep the lock but make the broadcast sends non-blocking. That would silently drop reports to a slow host, which changes behaviour, so I prefer moving ownership.

Only the server thread mutates `m_clients`, so it can read the list without the lock. `SendTo` can then drop the lock and just check membership. This holds only if `HandleCommand` calls its callback synchronously on that thread, which is probably the case but needs a look.

For the loop, I plan to keep `m_pollFds` as a member and rebuild it only when `m_pollDirty` is set. Accept, close, drop, a Plug request that starts listening, and a change in the stopped-reading state all set that flag. I cache `m_sim.StoppedReading()` in `m_stoppedReading` after each `HandleCommand`, since that is where it changes. I still need to check whether anything else, for example a request handled on the wake fd, can flip it without going through `Receive`. The dispatch loop over ready descriptors must stop once the list is dirty. The remaining ready entries will be reported again by the next poll, because poll is level-triggered. Each entry is copied before use, so the code does not depend on the vector staying put.

In `Accept`, the stale-host sweep no longer closes anything itself; erasing the entry is enough. A busy newcomer gets its greeting, and the local `shared_ptr` going out of scope closes it. Both greetings become `MSG_DONTWAIT`. The header needs the `Client` struct, `<memory>`, `<poll.h>`, the new members, and a rewritten comment on what `m_clientsLock` guards.

Tests should cover these cases:
- A broadcast to a host that never reads does not stop a second host from connecting, or the first from being closed.
- A client closed during a broadcast is never written to through a reused fd.
- Polling of client sockets stops and resumes as the device stops and starts reading.
- A second host gets the busy greeting and is disconnected.
- A host that hangs up and reconnects immediately is accepted.
- Dropping the device makes a connected host's read fail.